The test of every worked state repeats a check that a spoken form carries its control's caption. The focal-length label is checked this way once per state, although each view's own readers' check already covers captions in spoken forms. The test should stop duplicating that coverage and say plainly where it lives.

In the worked-state test, the loop over worked::states does two things for every control's row. It checks that no placeholder is left in the spoken form and that an array member names its radius. It also checks what hidden reports. Inside that loop, after the checks on each control, it pins s.spoken(row(Ctl::lblFlen)) to "Focal length " plus the caption plus " inches". That caption check probably belongs to the view's readers' check, which already asserts that spoken forms carry captions. So here it duplicates that test for one label, repeated for every state.

I'll drop that final CHECK_EQ and rewrite the header comment so it no longer claims that caption and radius are checked "in place". The new wording says the caption within the spoken form is each view's readers' check. The radius and hidden checks stay as they are. The other test file is being trimmed the same way, so the two should read consistently.